The test for the Darwin Core archive carries two checks of its own: it validates meta.xml and eml.xml against the bundled schemas with xmllint, and it reads back the zip's stored entries the way an unzip program would. Now that a Darwin Core export is being built on top of the archive, other code and tests need these same checks, and a second copy would drift from the first. The checks should be usable from one shared place, with the archive test behaving exactly as before: skipping when xmllint or the schemas are missing, and otherwise reporting any schema error.

Today descriptorsValidate does everything inline. It looks up xmllint with QStandardPaths::findExecutable and checks that the directory named by NEMBRA_STANDARDS_DIR exists, and skips when either is missing. It then writes meta.xml and eml.xml into a QTemporaryDir and runs xmllint with --nonet, --noout and --schema against dwc-text/tdwg_dwc_text.xsd and eml-gbif-profile-1.2/eml.xsd. It waits up to 60000 ms and fails with xmllint's standard error when the exit code is not zero. Next to it, an anonymous-namespace unzipStored walks the central directory. It expects the end record exactly 22 bytes before the end, so a zip comment is not supported, and it insists on stored entries (method 0). It returns an empty map on any signature mismatch.

None of this is specific to one test. The export work (settings, licence keys, selection of records) will probably want the same proof that what it writes is a valid archive, whether in its own test or before handing a file to the user. So I want to move both checks into a shared unit, which I'll call DarwinCoreCheck, and have this test call it. I won't copy them into each place. Leaving them private to the test file is exactly what the code itself suggests, and it is what forces the duplication.

For the interface I'm splitting the skip decision from the check. canValidate() answers whether xmllint and the standards directory are both present, so the test keeps its QSKIP with the same message. schemaErrors takes the bytes and a schema choice, MetaSchema or EmlSchema, and returns an empty QString when the document validates. Otherwise it returns the tool's complaint. Comparing that with QString() in QCOMPARE prints the errors on failure, much as the QVERIFY2 with standard error did. standardsDir() exposes the directory so the term-version check can still open dwc-terms/term_versions.csv without reaching for the macro directly. unzipStored moves over with the same behaviour.

The edge cases are mostly about never reporting success by accident. If the temporary file can't be written, if xmllint doesn't finish in time, or if it exits non-zero with nothing on standard error, schemaErrors must still return a non-empty message. An empty string means valid, and the old QVERIFY calls caught those failures explicitly. unzipStored keeps returning an empty map on a malformed zip, so zipHoldsTheFourFiles fails on the key comparison just as it does now.

Other things need to change with it. The new unit needs the NEMBRA_STANDARDS_DIR definition that the test target has now, and it has to be compiled into the test executable, and probably into whatever else uses it. After the move the test no longer uses QProcess, QTemporaryDir or QtEndian. Those includes can go once I've checked that nothing else in the file still needs them.

The tests should pin down the same outcomes as before. descriptorsValidate still skips without the tool and requires both descriptors to validate against their schemas. It also still requires every event and occurrence term to be a current Darwin Core or Dublin Core term. zipHoldsTheFourFiles still expects exactly eml.xml, event.txt, meta.xml and occurrence.txt, with each file's bytes equal to the archive's.